The print command's dialog does not reliably open with one copy. If the printer already holds a larger copy count, the dialog can still show that figure, so users may print more copies than intended. The dialog should open with one copy, with printing to a file and printing a selection both switched off.

Today `RunPrintDialog` builds the `QPrintDialog` around the printer first and only then calls `PresetPrintDialog`. That helper turns off `PrintToFile` and `PrintSelection` and sets the copy count to 1 through `dialog.printer()`. My reading is that the dialog fills in its fields from the printer when it is constructed, so the later copy count reaches the printer but not what the user sees. The existing test checks the copy count only through `printer.copyCount()` afterwards, so it passes while the visible dialog can still show, say, 3.

I will set the copy count on the printer before constructing the dialog and keep the two option settings. Moving the call inside a helper that receives an already-built dialog cannot work, so the helper goes away. Its declaration and the forward declaration of `QPrintDialog` go from the header, and the comment on `RunPrintDialog` should say what the dialog now offers. The test should drive the real dialog through `QtUiServices`, starting from a printer with 3 copies. It should then read the dialog's "copies" spin box rather than the printer. On a native dialog that widget is probably absent, which still needs a look.